When an upload would overwrite files already in the bucket, the conflict sheet always words its title and message for several files ("some of the files"). That reads wrong when only one file is in the way. With one conflict, the sheet should use wording for a single file in both its title and its message, in both Chinese and English. Two or more conflicts should keep the current plural wording, so the question always matches what will be overwritten.

The conflict sheet reads "overwrite_title" and "overwrite_message" whatever the conflict count, so a single clashing file gets the "Some of the files" phrasing. The parked upload already knows how many conflicts there are, since the test helper parkUpload takes that number. The sheet only needs to pick a singular variant when the count is exactly one. I plan to add "_one" keys to the string tables in every language rather than build sentences with a number spliced in. That keeps each language free to phrase the singular naturally, and Chinese in particular does not inflect the way English does. Counts of two or more keep the existing keys.

The test should loop over zh and en and over counts of 1 and 2. For each pair it should open the sheet and check that message() equals the "_one" key when the count is 1 and the plain key otherwise. It should also check that some QLabel inside the sheet carries the matching title, because the title is not exposed through an accessor. For the one-file case it should assert the message no longer contains "Some" and save a grab per language so the layout can be eyeballed. Each round must end by cancelling and settling, so the next park starts from a closed sheet. The localisation files must gain both new keys in every supported language.